When a unit is plugged in while in disk (mass-storage) mode, torvane-cli does not see it. Single-unit commands report no hardware, and the update-all run leaves it out of the bench. The CLI should switch such units back to HID mode, wait a bounded time for them to come back, and then carry on. If a switched unit does not return in time, that should be reported clearly as a failure, not as a usage error or as "no hardware".

Right now CliSelect_resolve lists USB ports through UsbDiscovery_listPorts and keeps only those that KV_Usb_isUnitPath accepts, which means only HID-mode units. It returns a string: empty on success, otherwise a usage problem. main turns any non-empty string into a CLI::ParseError with kCliExitUsage. A unit sitting in disk mode is therefore invisible, and the command falls through to "no hardware". The function also has no way to report a failure that is not a usage error.

My plan is to move HID-unit discovery and the disk-mode switch into a shared helper, CliDiskUnit. Its CliDiskUnit_hidUnits lists HID units, and its CliDiskUnit_switchAll switches disk units and waits up to a deadline, reporting the units that came back and a missing count. Both the selection path and CliUpdateAll use it. Resolve attempts the switch only when no HID unit is present, so the common case costs nothing. Resolve takes the RemovableStorage and the deadline as parameters so a test can supply a fake storage and a short deadline. Its return becomes an exit code (succeeded, usage, failed) with the message passed out through *problem. main then throws ParseError for usage problems and prints the message and throws CLI::RuntimeError for failures. In KV_Usb, the eject-and-write step is split out as KV_Usb_switchVolume so the helper can switch every volume and not just the first one.

Edge cases: some switched units return and some do not. Resolve then fails with the not-back text, while update-all updates the units that came back and still fails overall. With no units in either mode, the unit path stays empty as before. Tests should cover the fake-storage switch, the exit codes, and the selector matching against units that came back.